The power runner today falls short for the command-line power tool and for meters that are not live streams. A polled meter, such as curl or a meter script that prints a reading and exits, is treated as a failed input, so its block never finishes. A file served as a sound card is read as fast as the disk allows, not in real time. An input that is open but gives nothing for a long time looks healthy in the status. Stopping at the end of a run throws away the last part-filled block. Only the last spectrum can be taken, so a caller cannot write one spectrum per block (vantrel-power --spectrum). All of these should be handled.

The runner owns one input on its own worker thread, and its contract says blocks in progress at a failure are dropped, never handed out part-filled. Every close of the input is handled the same way, and Stop takes no argument, so the block in progress is always lost. For a window that stops its input that is right. For the end of a command-line run, the last partial block is real data the user waited for. So Stop gets a choice of what to do with the last block, Drop by default so current callers do not change. With Keep, the block is handed out flagged Partial, and the comment on Stop and on the class says so.

The bigger gap is polled meters. A command that prints readings and exits ends its stream, and the runner treats that as a failure: it reopens after a growing pause, builds a fresh BlockIntegrator, and the block never fills. I want such a command run again after its poll interval, with the same integrator kept so the block carries on across runs. Going through the failure path and just resetting the pause would lose the integrator and show Opening/Opened churn in the status and events. So the worker tracks that it is opening a polled meter again, skips the Opening state and the Opened event, and keeps the integrator unless the reopen itself fails. If it fails, it falls back to the ordinary failure handling.

Pacing and silence both need the runner's UTC clock. A file read as a sound card should be read no further once its sample time runs ahead of that clock by more than kLongestLeadS (0.25 s). That gives live-like block times without the inputs having to know about it. For silence, I record when the input last gave a sample or reading, or opened. The status gains SilentS and Silent: silent past max(3τ, 10 s). The constants go in the header so the status display and tests can use them. SilentS is 0 unless Running, so a Waiting runner does not read as silent.

Spectra are a second consumer. TakeSpectrum stays "the last one, once". KeepEverySpectrum turns on a queue capped at 1000 untaken spectra, and TakeSpectra drains it in block order. The tool writes one CSV row per block and a new header whenever the bins change. Tests should pin down several things: a polled command whose readings span runs makes whole blocks, and there is no reopen event per run. Stop(Keep) gives one Partial block and Stop() gives none. A silent input flips Silent only past the threshold. A fast sample source is held to the clock. The spectrum queue keeps order and its cap.